The percent coding used on every launch keeps its own private copy of the byte tables (unreserved set, hex digits, hex values) in a separate header, even though the same character classes are defined elsewhere in the project. It also hard-codes 16 as the point at which inputs get room for the vector kernels, a number that lives apart from the kernels themselves. The wanted outcome: one shared definition of these character classes, and a short-input threshold that always matches what the kernels require, with encoding and decoding output unchanged.

Today the scalar tail of percent_encode and percent_decode reads the tables from percent_tables.h: it turns each char into an unsigned index with percent::byte, looks up percent::kUnreserved and percent::kHexDigits when encoding, and percent::kHexValue when decoding, where -1 means "not a hex digit". slack_for returns percent::kSlack only when the input size is at least a literal 16. Both the tables and the 16 duplicate knowledge that belongs elsewhere: the character classes also exist in the shared classes header, and the minimum input a kernel accepts belongs with the kernels. If either copy drifts, the vector path and the scalar tail could encode differently, or the buffer could lack the slack that whole-register stores need.

I am moving the tail onto the shared classes in client_common::internal, checking membership with contains(kUnreserved, s[i]) and decoding digits with hex_value, and including percent_vector.h directly, since it is the kernels' header and can carry kMinKernelInput. I am not keeping byte(); contains takes the char, so it probably handles the signed-to-unsigned step, which needs a look, because bytes of 0x80 and above must still be escaped. The nibble split for kHexDigits keeps an explicit unsigned char cast. The decode condition, which requires i + 2 < n before reading the two digits, stays as it is.

percent_tables.h and its users still need checking so the header can go, and the kernels should take their tables from the same shared source. Tests should pin a round trip across all 256 byte values, inputs just below and at kMinKernelInput so both the slack and no-slack paths run, and malformed escapes such as a trailing "%", a single digit, or non-hex characters, which must be copied through unchanged.